Reading the EQ presets or the priority setting from the receiver fires each query after a fixed pause. All the replies are then parsed together as one block. A reply that arrives late can be lost, or it can be taken for the answer to the next query. If one query goes unanswered, the read either reports nothing at all or quietly leaves stale values in place.

The wanted behaviour:
- Every reply that comes back lands in its own place.
- Any entry that could not be read is named to the user.
- A receiver that has stopped answering still ends the exchange.
- Writes should each wait for their own answer, so a late answer is not taken for the next command's.

TableLink already has two kinds of step. A fixed step sends and pauses. A reply step, await_reply, waits for a predicate on the text received since the send. If that wait times out, the reply timer calls fail(Failure::NoReply, …) at once. That outcome is too harsh for reading a table: one missing preset ends the whole script and throws away the entries that did arrive. A bare send_step is too weak, because it never checks that anything came back. So I want a record step, await_record. It is a reply step with a may_miss flag. On timeout it skips the entry and moves on. A second miss in a row means the receiver is gone, and only then does the step fail the way a reply step does.

To support that, the timeout lambda becomes on_reply_timeout. The run_next and check_reply paths track waiting_may_miss_, and a success resets records_missed_in_row_. end_script resets the counter as well, so a new script starts clean.

For the predicate, callers match by key. has_line_starting finds a whole LF-terminated line that begins with the key, ignoring leading blanks. Keying on the entry name, such as "EP2 " with its trailing space, prevents a late reply to EP1 from satisfying EP2. It also stops EP1 from matching EP10.

send_acknowledged handles writes. It records where the received text ends at send time. If a line was already open at that point, it skips to that line's end before looking for a complete new line. That way, the tail of an earlier answer never counts as the acknowledgement.

On the caller side, frm_audio and frm_pri switch to await_record over the accumulated received() text. They clear it first and name the unread entries afterwards. The send path should probably use send_acknowledged; that still needs a check.

Tests should pin down:
- A single miss continues and the entry is reported unread.
- Two consecutive misses fail with NoReply.
- A miss followed by a hit resets the count.
- A late reply is accepted for its own key only.
- A partial line open before a write is not taken as its acknowledgement.